When the main window's saved size and position come from a damaged profile, or from a larger or different screen, the window can open far off screen or larger than the display, even with integer-extreme values. It should always open within the available area of a screen.

Right now CMainFrame::ApplyPlacement checks only that the stored width and height are positive, then hands left, top, width and height straight to setGeometry. Nothing compares them with any screen. A profile written on a bigger monitor, or one holding garbage such as 50000,50000 at 30000x30000 or the int limits, puts the window where the user cannot reach it. Also, left plus width can overflow int inside Qt.

I'll find the screen that holds the window's centre and fall back to the primary screen. Then I shrink the rect to that screen's availableGeometry and slide it back inside. I keep both steps in separate free functions so tests can check them without a window. The centre has to be computed without overflow, so big,big,big,big must give big,big. With no screen at all, the fit should still return a positive width and keep left plus width within int. A normal rect has to stay unchanged. The maximized flag keeps its current handling. Unit tests should pin the cases for staying inside, shrinking, coming back from the right, coming down from above, far off and huge, and the integer ends. An app-level test should check that the window opens on the primary screen, allowing for frame margins.